The employee pay variance report cannot be printed today. Users want it to print as this month's payslips, with last month's liable pay shown beside this month's and a new page for each branch, so that they can spot pay changes per employee before paying out.

PayslipForm starts a new page on a branch change, or on a pay type change when settings_.byPayType is set, only when three_ is true. The two-across TfmPayslips and the three-across TfmPayslips3 are the only payslip forms there are. PayslipRow has no field for any earlier month, so the tax working can only print a single LIABLE PAY. I don't want a separate report class that copies all the slip layout. I'll add an optional prevPay column to the row and a branchPages_ switch on the form. The page break then fires when three_ || branchPages_ holds. TfmVariance2 is the usual A4 portrait, two-column slip with branchPages_ set on.

The PREVPAY column only exists in the variance query, so prevPay stays negative everywhere else. The ordinary payslips must keep printing the single amount. That needs preparePayslipQuery to take an extra-columns argument, and the preparer needs a PrepareVarianceEmp entry. Tests should check that pay-variance-emp is listed and that the dialog item is enabled. A variance slip should show both amounts, and a normal slip should show one.